The bench penalty names and the discard marker are still kept as loose strings. The referee's text for each bench penalty is a string literal of its own in the discard text namespace. The discard marker is a pair of free-standing strings. Other penalty state in the rink is moving to typed values. These should follow, so that a bench penalty is named by the penalty it stands for and its shown text comes from one shared place. Without that, the same French name can drift between the referee display and the penalty tables.

Today the `discard_text` namespace holds `BURNcardP` and `BURNcardC`. These are the strings written into `discardMarker` to say who discarded last. It also holds `BenchPenaltyName` records whose `name` is a raw literal such as "DÉLAI de MATCH" or "TROP D'HOMMES", next to the tooltip's short name and a point size. The rink's state now seems to be moving to enums that turn into text through `tokenText`. The tests assign `DiscardMarker::computer`/`player` and read `tokenText(r().penaltyState)`, and the penalty card table now maps cards to `CalledPenalty` values. So keeping a separate copy of the referee's wording here is a duplicate that can fall out of sync.

I would replace the `name` field with a `CalledPenalty penalty`. I would also add a constexpr `name()` that returns `tokenText(penalty)`, which keeps callers reading a string view. I drop the two marker strings, because the marker is an enum now. The short names and point sizes stay as they are, since they belong to the tooltip and to layout, not to the penalty's identity. This depends on `tokenText` being constexpr and on its text for each of the five penalties matching the old literals exactly, case included: "DÉLAI de MATCH", "Inconduite", "RETENIR", "BÂTON ÉLEVÉ", "TROP D'HOMMES". That still needs a check. Every use of `.name` has to become `.name()`. The discard tests should pin down that the recorded bench penalty name is still the referee's text and that the marker goes back to `na` after a discard.